Every paint that uses a second thread starts a new one and joins it again: once for ordered work and once for each fill evaluation. Fill evaluation also splits the columns into only two halves, so one slow half leaves a thread idle. The graph frame state also mixes two lifetimes. What belongs to one paint (texts, rows, runs) has to be cleared by hand between paints, while evaluators and rasterizers are kept. I want one long-lived helper thread, reused across paints and also used for drawing large fill areas. I also want each paint job to own its own frame state.

Today TGraphFrames is built from a decimal separator and owns everything it uses. That includes the per-paint texts, rows and runs, a second TGraphEvaluator for the helper, two TCurveEvaluators lanes, and the fill rasterizer plus two outliners, which are kept so their scratch buffers grow only once. Forget() clears the per-paint part so the object can be reused. EvaluateFills(bool UseHelper) splits each fill text's columns into two halves. TOrderedWork::Run(…, bool UseHelper, …) starts a std::thread for the helper side and joins it in a small guard. So every paint that wants parallelism pays for creating a thread. The long-lived tools are also stuck inside an object whose other contents must be wiped between paints.

The cause is that two lifetimes share one object. I'll separate them. The renderer will own a tools struct holding the separator, the lane evaluators, the rasterizers and a persistent helper lane. TGraphFrames then becomes a per-job object that borrows those tools by reference. Forget() goes away, because a new job starts with a fresh TGraphFrames and a continued job keeps the one it has. Holding a reference means the class shouldn't be copied, so I'll delete copy construction and assignment. Begin now points the first lane's X evaluator at the job's evaluator in the shared tools instead of in a member. The evaluator header becomes a forward declaration.

The helper is passed as a THelperLane pointer rather than a bool: null means work alone. That gives TOrderedWork, EvaluateFills and TFillLayers::Draw one thing to post work to. In TOrderedWork the posted loop is waited for by a TWait declared before a stop guard. The stop guard is therefore destroyed first, so the stop flag is set before the wait, even if Consume throws. That keeps the old join-on-any-exit behaviour without owning a thread.

With a shared lane the helper may start late or be busy, and two fixed halves balance poorly. So fills are split into FillParts = 8 parts, with part p covering Rows.size()*p/8 up to the next part's start. Whichever side is free can probably take whole parts. TText keeps Next and Error per part. FillComplete requires every part's Next to reach its end and the text to be a fill. The fill rows reported back must still stop at the first failing column across parts in order, and I need to look at how that result is assembled from eight parts instead of two.

Edge cases: when there are fewer than eight columns, some parts are empty. Next is zero-initialised, not set to its part's start. So EvaluateFillPart must move Next up to PartStart before working, or an empty or partial part will never read as complete. A budget that ends mid-part must leave Next exactly where it stopped, so that a continued paint of the same job resumes there. The renderer must also stop calling Forget and must build the frames per job. The helper lane has to outlive every job that borrows it.

Tests should check these things. Fill rows and errors must be identical with and without a helper, and for widths below, at and above eight columns. An abandoned paint continued on the same job must finish with the same image as an uninterrupted one. A throwing consumer in ordered work must still wait for the helper's part. Two consecutive jobs on one set of tools must not see each other's texts or runs.